The editor-choices test, which has the user click the preset chevrons, pick from preset and vary-rate popups, and edit a value while audio plays, is flaky on slow or loaded machines. Its waits poll the plug-in's state as fast as the message loop turns. That starves the editor and makes rounds crawl. The audio input runs out if a run takes long, so the "audio hardly played" check and the program waits can fail for reasons unrelated to lost choices. I want the test to stay reliable however slowly it runs. I also want the number of rounds set at build time, so it can be raised for soak runs.

Today every wait in the test goes through pumpUntil with a lambda that is evaluated on each turn of the message loop. Several of these lambdas call heldBy(*instance), and asking what the plug-in holds probably means saving its state. Doing that at full speed steals time from the editor's own timers and makes each step slower, which is exactly what the test should not provoke. The waits also use 3000 ms timeouts, or the default for the one after a preset pick, and those are tight when a loaded machine is rendering the editor too.

I will add a small helper, waitFor, that wraps pumpUntil but only evaluates the condition when at least 20 ms have passed since the last ask, and returns false in between so the loop keeps pumping. Its default timeout is 10000 ms. I prefer this to passing a larger timeout into each call, because that alone would leave the busy polling in place. I also prefer it to adding sleeps, which would block the message loop that the editor and popups depend on. The helper takes a std::function, so I need the <functional> include. I will route every wait through it: editRandom, both popup waits in pickFromPopup, waitForProgram, the preset-values check, and the rate check. The throttle starts with nextAsk at the current counter, so the first evaluation happens at once, and a condition that is already true returns without delay.

The audio side has its own fragility. A single AudioThread is fed 8000 blocks of input at about one block every 12 ms, roughly 96 seconds of play, and it is stopped only after all rounds. If the rounds run slowly, the input runs out partway through. After that, the host's edits, which reach the plug-in with the blocks, probably stop being delivered, and program changes appear lost. So I will start a fresh AudioThread at the top of each round with a 3000-block input. I will stop it at the end of the round and add its blocksDone to a running blocksPlayed total. Each round then has about 36 seconds of audio, however slow the previous one was.

The final check has to change with that. audio.blocksDone() > 100 no longer fits one thread per round, so I will require blocksPlayed > 10 * rounds, at least some blocks per round on average. The round count becomes ONDREL_CHOICE_ROUNDS, a define the build will need to supply, presumably defaulting to the current 10. That needs checking in the build files. The badge comparison now comes after audio.stop(), so the screenshot happens with the audio thread stopped.

Edge cases: a round that fails an ASSERT leaves the test early. The round-local AudioThread must then clean up in its destructor, and I should confirm it stops its thread there. The getMillisecondCounter wrap-around is not a real concern for a test run. The 250 ms pick guard in JUCE's menu is unaffected, since the clicks still happen in the same order.

What the test should still pin down does not change: no choice is lost (lost == 0), none is reapplied over a later edit (reapplied == 0), audio genuinely played across the rounds, and the badges changed at least 3 times. The change only removes the timing reasons it could fail without any real loss.